A dry run of the merge, done on copies, can't be told apart from a real one. Its confirmation question and completion message read exactly like a real run's. Someone could believe the A level was changed when it wasn't, or the other way round. The run should also show which department it is working on, and its gauge should fill properly.

Right now MergeRun::Options has only `recorded`. The confirmation question and completion text are the same every time, so nothing tells a person that a run is only on copies. I'll add a `trial` option. confirmationText takes an optional bool that defaults to false, so existing callers keep the current wording. When trial is true, it says that the original A and B data stay unchanged. completionText gets the same marker when `options_.trial` is set. I keep the wording in these MergeRun texts rather than having each caller prefix it, so the window and the batch command can't drift apart.

The gauge is off as well. It reports `progress(i, count - 1)` before each department, so it is already full when the last department starts rather than when it is done, and it starts from position 0 of a maximum one below the count. Instead I'll report 0 of `count` before the loop and `i + 1` of `count` after each department, whatever its outcome. Telling the interface which department is starting needs the total, so oneDepartment takes `count` too. Tests should pin the trial texts, the default-false wording, and a gauge that ends at count of count.